The second check of a TIFF's strips can be made to do far more work than the file's size warrants. A small file can list thousands of strips that all point at the same deflate or JPEG stream, and the check then reads and decodes that stream once per strip. Byte counts that run past the end of the file are also taken at face value. The check's work should stay bounded by the file's own size and by the image's own decoded size. Strips that cannot be whole should be left to libtiff, not judged at great cost.

Today `tiffStripDamage` walks every strip or tile, takes its offset and byte count from libtiff, and judges each one on its own. For deflate, `deflateDamage` inflates the stream and stops once it has given 16 times the strip's decoded size (or `kPiece`, if that is larger). For JPEG, `jpegStripDamage` decodes the strip. Every bound here is per strip. If 10000 one-row strips all name one stream of about 100 KB, each strip stays within its own limit, but the stream is read and decoded 10000 times. A byte count that runs past the file's end is also used as given; only a zero offset or zero count is skipped.

I want two budgets for the whole file instead of one per strip. The first covers bytes read. In a well-formed file the strips lie apart, so their clamped byte counts add up to no more than the file's size. I add up `judged` as I go and give up (nullopt) once it passes `viewed.size`. I also skip a strip whose offset is at or past the end, and clamp each count to `fileSize - offset`. The second budget covers inflated output. The strips of a whole file inflate to the image's own decoded size, so I sum `decodedSize(i)` over all pieces and add a small slack, `kInflatedSlack` of 4 × `kPiece`, because a stream may give a little more than its strip. `deflateDamage` then takes that allowance by reference and draws from it. I considered deduplicating strips by offset, but ranges that only partly overlap would get past that. Totals against the file and the image cover both cases and need no bookkeeping.

Some edge cases need care. When a chunk of output would exceed what is left, `deflateDamage` sets the allowance to zero and does not judge the stream. The caller sees no damage with an allowance of zero and stops for the whole file, since the remaining strips cannot be judged fairly. A stream that uses up the allowance exactly and also ends leaves zero too, so the strips after it go unjudged; that is an acceptable loss. The decoded-size lambda keeps the existing strip arithmetic: the first row of a plane's strip, the rows clamped to the image height, and `TIFFTileSize64` for tiles.

JPEG needs its own bound. libtiff refuses a strip whose JPEG is larger than the strip, so `jpegStripDamage` should receive the expected dimensions: tile width and length for tiles, and image width by `rowsPerStrip` for strips. The last strip may be as tall as a full strip even where the image ends earlier. A JPEG larger than its strip is then not judged by us. `jpegStripDamage` and the decompressor need a look to take this size. The decompressor's `open` should also stop `offset + count` from overflowing, with the range simply ending at the file's end.

The header comment for `tiffStripDamage` should now say that the result is absent when the strips' data in all is larger than the file or inflates to more than the image, and when a JPEG is larger than its strip. The old wording about "many times more than its strip" should go.

The test support needs a helper that builds a grey TIFF of N one-row strips, all pointing at one stream placed once after the header, plus a deflate helper. The test makes a noise image over 80 KB as JPEG at quality 95 and as raw deflate, builds 10000 strips 400 wide for each, and expects `tiffStripDamage` to report nothing. It should also check that the process's `rchar` from `/proc/self/io` grows by less than twice the file's size. It should also confirm that libtiff's own read of the JPEG file is not whole, which shows that leaving such strips to libtiff is right.